The compare printout decides whether to star earphones and print "* Includes non-standard RETSPL" using helpers from the tabular report code. Other printed reports probably make the same decision through their own logic. The compare printout should use the same check as the rest of the reports, so that all printouts agree on which earphones count as having non-standard RETSPL.

Today CPrintCompareHandler marks each earphone column with an asterisk when displayRetsplMessage is set and tabular::usesStandardRetspl reports false. It adds the footnote under instrumentation when tabular::anyNonStandardRetspl(first) is true. Both calls reach into the tabular report's internals for a rule that is about certificate data, not table layout. I want a single predicate, hasNonStandardRetspl, declared in report/Certificate.h, and I will use it directly. In the identification header it is called per earphone. For the footnote I will check first.supraAural, first.insert and first.circumaural explicitly, rather than keep an "any" helper that hides which earphones it looks at.

I still need to confirm that hasNonStandardRetspl is the exact negation of usesStandardRetspl, including for an earphone with no data. I also need to confirm that anyNonStandardRetspl covered those same three earphones, so the footnote's behaviour does not shift. If the tabular helpers end up unused, they can go or be redirected. A test should print a compare report with one non-standard earphone and check both the asterisk and the footnote. It should also check that neither appears when displayRetsplMessage is off.